Clamping a batch against a single float bound with minNum or maxNum, in either argument order, always goes through the full NaN-aware path, even when the bound is an ordinary number. These clamps are common, so they should be cheaper, while every lane stays bit-for-bit identical to the float minNum/maxNum.

Right now the mixed overloads broadcast the float with V(b) and call the general Lanes<V>::min or max for two batches. For xsimd that is a select around xsimd::min or max, built to handle NaN on either side and signed zeros. When the bound is a known scalar, most of that work is wasted. If the bound is not NaN and not zero, a single xsimd::min(a, V(b)) already gives the right answer. A NaN lane yields the bound, and where the two are equal they are the same float, so operand order cannot flip a zero's sign. A NaN or ±0 bound still needs the full path.

Making this decision inside Lanes, with float-taking overloads, keeps the wrappers to a simple forward of the float and keeps the instruction-level knowledge in one place. I still need to check that every other Lanes specialisation can accept a float argument here. The test should compare each lane bit for bit against the float forms, in both orders, for both min and max. It should cover bounds 0, -0, ordinary values, tiny values, infinity and NaN, and lanes holding NaN, signed zeros, the bound itself, its nextafter neighbour and ±inf.